The persistent frame that remembers its placement derives from the document/view parent frame and makes every caller pass a document manager. No caller uses one, and all of them pass null. Make it a plain top-level frame that takes only a title and a style.

Today CPersistentFrame derives from wxDocParentFrame, so its constructor takes a wxDocManager pointer. The header comment says that pointer may be null for a frame without documents, and every caller I know of passes nullptr: the program class building CMainFrame, and the frame tests. The document/view base adds nothing the frame uses. Its own job is storing and restoring placement through Show, DoSetSize and the close, size and move handlers, and none of that needs a document manager. Keeping the base means including wx/docview.h and carrying a dead parameter.

I am rebasing the class on wxFrame, including wx/frame.h, and dropping the manager from the constructor, which I am marking explicit now that it takes one string argument first. Every forwarded base call has to follow: the constructor initializer, Show, the three Show(true) calls in RestorePlacement, and DoSetSize. CMainFrame probably forwards the manager as well, so its constructor and every place that creates it lose the nullptr. That means the program class and the tests. I still need to check for any other derived frame or anything that relies on the doc-frame behaviour, such as the file history or the close handling. The existing placement and bar-state tests should keep passing unchanged apart from the shorter constructor calls.